The "Show Dates:" setting travels today as a bare entry index or a raw text entry such as "MM/DD/YYYY". An out-of-range index quietly falls back to the first entry. The choice should be a proper typed option that is stored in the session options and handed to the views. That way callers cannot pass a stray index or string, and the date view stays consistent with the stored option.

Right now TSession::SetShowDates takes an int and looks it up in ShowDatesEntries(). If the index is out of range it falls back to entries.first(). It then stores the resulting QString in Options.ShowDates and passes that string to the free SetShowDates. That function normalises it with TDateHelper::NormalizeDateFormat and gives it to the view. Strings and indices leak through the API, and a bad index is papered over instead of being prevented. I'll make both functions take a TShowDates value instead. The session stores it directly. The free function turns it back into its entry text with ShowDatesEntry before normalising, so the pattern the view receives comes from the same entry text that the index lookup used to return.

Options.ShowDates becomes TShowDates, so session_options.h has to define that type and ShowDatesEntry. Every caller that passed an index or read the string needs updating. That probably includes the combo box and the saving and loading of settings, which I still need to check. The header moves are mechanical: transaction_view moves into app/ and date_helper into reading/dates/. A test should check that each TShowDates value gives the view the normalised pattern of its entry text.